Road declaration line edits check text against column widths by counting UTF-16 units, not characters. A description with emoji or other characters outside the BMP is refused, and the error reports an inflated count, though the database would store it whole. Count characters as the databases do.

In RoadDeclaration::EditLine, each text edit is checked against the width that data::customerColumnWidth gives for the road line table. The check compares text.value->trimmed().size() with that width, and the RuleError message reports the same size(). QString::size() counts UTF-16 code units, so any character outside the BMP counts twice. SQLite and PostgreSQL both count it once, so valid lines are refused and the "has %2 characters" figure is wrong. The ocean edits, the line adder from DG entries and the tooLong helper compare the same way. I am moving all of them to data::textLength, which counts characters, and not just fixing this one spot.

The comparison stays strict: only a length greater than the width is refused. A test should mix single-unit and astral characters and run on both backends. It should store exactly the width whole, with LENGTH() equal to the width, then refuse one more character with the message naming width+1 and width.